The 1/512 grid tolerance is written out by hand in several places: the shape bounds margin, the shader band-width cutoff, the shared-side axis check, and the edge-join test, sometimes squared as 2^-18. These copies can drift apart. Each check should use a single shared definition.

In ShapeModel, computeBounds widens the box by a file-local boundsMargin of 1/512 on each side. The same value turns up elsewhere under other names. The shared-side check has its own axisTolerance at 1/512 and a coincidenceSquared at 2^-18. Graph::joinEdges has joinTolerance, which is 2^-18 with a comment explaining it is 1/512 squared. shaderBandWidth compares against a bare 1.0 / 512.0. All of these are the same grid spacing, but nothing ties them together. If one is tuned and the others are not, the bounds, the joins and the coincidence checks stop agreeing.

I'll define gridTolerance and gridToleranceSquared once in platform/Grid.h and include that header at each site. I'll drop the local constants rather than alias them, so no second name survives. This is meant to be a pure refactor: every comparison keeps its operator, whether <, <= or >, and its value. A test should check that gridToleranceSquared equals gridTolerance squared. It should also check that computeBounds still pads each side by exactly 1/512.